The timing summary printed after a run reports one memory figure per post-processing phase: resident memory after the phase last ran. Phases such as per-frame exports run many times, so that single figure hides whether memory is already high after the first call or climbs with every call. The summary also does not say how many solver steps the run took, so the phase times cannot be set against the size of the run. Both are wanted in the summary.

The phase clock records a time span per phase and, in rss_, the current_rss_mb() reading taken at each call, which overwrites the earlier reading. Only the value from the last call survives, and the summary prints it as "rss after". Now that post-processing keeps large freed blocks in the process heap, the resident figure after the last call is no longer a good guide to growth. The reading after the first call, set beside it, shows whether memory levels off after one frame or keeps growing. The smallest change that does this is a second map, first_rss_, filled only when a phase has no entry yet, plus a first_rss() accessor that returns 0 for phases that never ran, as rss() presumably does. I take the reading once into a local so both maps get the same value. The update sits where the existing spans are handled under mu_, which probably covers the new map too, but that needs checking.

For the step count I use the length of the first series in sim->history and print 0 when history is empty. This assumes every history series has one entry per step, which still needs confirming. A test should mark one phase twice, with different memory in between, and check that first_rss keeps the first reading and rss keeps the last. It should also check that an unmarked phase gives 0 for both.